Today only a downloaded script is kept from ending the process with ":exit0" or ":doCheck". A line planted in a file the data folder keeps outside the resource copy, such as the settings, still ends the process, and it does so on every start. Such lines should be refused too, and the file holding them should not run again.

Right now commandExit0 and doCheck each check runningNetworkScript() on their own and set their own exit error. The settings and the registry are files the program writes itself, so they never properly hold such a line. A stray ":exit0" there is run again on every start and ends the process each time. I want one shared answer to "why may this line not end the process" and one shared refusal. That way both commands give the same reason, and the exit error names both the command and the reason. The reason is "a downloaded script" when runningNetworkScript() holds. It is "a file of the data folder" when the running source has no part and pathInsideDataFolder accepts its path. Otherwise there is no reason and the process may end.

When the refused line comes from a kept file that runs outside its own reading, for example a script it stored and ran later, the refusal must also set that file aside with setKeptFileAside. If the file's reader is still active, that reader does it instead. commandExit0 also marks processEndsAtOnce before freeing globals. The host-loop test needs a case that plants ":exit0" in the settings and then ends the process. It should also confirm that addon files of the copy still behave as before.